The engine downloader trusts whatever it finds at its own working names next to an install: the partial download file, the record of which archive it belongs to, and that record's temporary file. If a FIFO, a symlink, a directory or a very large file is sitting at one of those names, an install can hang, read something huge into memory, or write through a link into another file. Anything unexpected at those names should be cleared away and the archive fetched whole from the start. When something cannot be cleared, the error should name it and nothing should be downloaded.

The downloader keeps three files beside the install path: `install.download` for the bytes received so far, `install.download.source` recording the sha256 and URL they belong to, and `install.download.source.tmp` used to write that record. Resuming probably works by opening the record, comparing it against the requested archive, and sending a Range request for what is missing. Opening with ordinary file calls follows links and blocks on a FIFO. Reading the record whole reads whatever size of file is there. Writing the record through a temporary name that is already a link writes into the link's target. None of those names should ever be anything but the downloader's own small regular files.

Fetch is already being tightened so it refuses a download target that is not a regular file, failing with "<target> is not a regular file". The pid-file readers move to a bounded small-file read for the same reason. The downloader should not just report that refusal to the user. It should treat any non-regular or oversized entry at its three names as stale, remove it without following it, and start over. After that the fetch path only ever sees a fresh file. That is better than refusing the install: these names belong to the downloader, so nothing of value stands there.

A huge regular `.download` is the one exception. It is a plausible partial download, and the sha256 check on the finished archive decides whether it is good. I leave that case alone, and the test skips it. A huge regular record or temporary file is different. It cannot be a record, so it goes, and it must not be read in full to find that out. Removal has to work on the entry itself. Unlinking a symlink leaves the target's text intact. An empty directory can be removed. A directory with content cannot be removed safely by the downloader, so it must stop with "download: remove <path>: directory not empty", before any request and before the install folder exists.

The checks for each planted kind run in this order: the code inspects the entry without following links, decides whether it is the downloader's own, and removes it if not, all before anything is opened for reading. The record needs the same bounded small-file read the pid files get. The temporary record file should be cleared before it is written, so a link there is never written through.

The test goes over every planted kind at each of the three names, except a huge file at `.download`. Each run must finish within 30 seconds, with the FIFO path passed in so the helper can unblock a hang. The install must succeed, and exactly one request must reach the server, with an empty range, so nothing is resumed from planted content. None of the three names may remain afterwards. For the link case, the target must still hold exactly the record text it was planted with. Peak resident memory may grow by less than 256 * 1024 KiB across the run, which catches a huge file being read whole.

A second test covers the failure case. It puts a directory with content at `.download` and at `.download.source` and expects the exact removal error, no requests to the server, and no install folder.